The simulator needs to type names from the script into the game's high-score entry dialogs. Script text is UTF-8, but the game works in single-byte Windows-1252. Right now the only UTF-8 decoding and code-page conversion in the project is private to the registry-file parser, so nothing else can turn a script name into the bytes the game expects. The conversion should be available to the rest of the platform code. It must behave exactly as the parser's does today: malformed UTF-8 is rejected, and characters the code page lacks become '?'. Registry parsing must not change.

The registry-file parser has two file-local helpers. DecodeUtf8 walks a byte string and builds a u32string. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of continuation bytes. It returns false on a stray continuation byte, a truncated sequence, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. ToBytes maps each character through UnicodeToCp1252 and falls back to '?'. That fallback matches what the system's single-byte calls produce, so values written from a .reg file come out the same as real registry reads. ParseKeyPath, value names, REG_SZ strings and the UTF-16 hex payload path all go through ToBytes. DecodeFile probably uses DecodeUtf8 for files without a UTF-16 BOM.

The need comes from the simulator. Name commands used to be kept in a private names_ list. They now go into host_.dialogs.namesToType, so the dialog side can hand them to the game. command.text is UTF-8 from the script, and the game reads it as CP1252. The conversion the dialog code needs is exactly the one the parser already has, so I do not want a second copy that could drift on details like the overlong check.

I will move both helpers into the code-page module next to Cp1252ToUnicode and UnicodeToCp1252, in krelmo::platform. The bodies stay as they are. ToBytes gets a name that says what it does, UnicodeToCp1252Text, and the header comment keeps the note about '?'. I will also add a small Utf8ToCp1252 that decodes and converts in one step, returning nullopt when the input is not UTF-8, since that is the call the dialog code wants. I considered exposing only the two primitives and letting callers compose them. But every UTF-8 caller would then repeat the same three lines and the same failure handling. The header needs <string> and <string_view> now that it takes and returns those types. In the parser, the four ToBytes call sites switch to UnicodeToCp1252Text and the local definitions go. I still need to check that this file includes the code-page header; it probably does, since it already calls UnicodeToCp1252.

Behaviour at the edges has to stay identical. The bounds test in DecodeUtf8 is `i + extra >= bytes.size()`, which rejects a sequence whose last continuation byte would fall past the end. On failure `out` is left partly filled, and the header comment should say so rather than suggest it is emptied. 0xC0, 0xC1 and anything from 0xF5 up are rejected as lead bytes. The two-byte overlong case is covered by starting that range at 0xC2. The UTF-16 path in the parser feeds raw code units, including lone surrogates, straight to the converter. Those have no CP1252 byte and still become '?'.

Tests for Utf8ToCp1252 should pin down four cases. Plain ASCII passes through unchanged. A Latin-1 letter like é maps to its single byte. A character outside the code page gives '?'. Truncated, overlong and surrogate inputs give nullopt. The existing registry-parser tests should keep passing unchanged, which shows the move did not alter parsing.